The left and right views on screen draw a project by different rules from the frame sequence and the print. A visible owner hides its ticked sub-layers, a contoured layer is not warped, and only some layers appear in the right view. The screen therefore does not match what is exported, and hit-testing follows the screen's rules. The views should show the first and last viewpoints of the same sequence the frames draw. Frame computation should also survive running out of memory while it builds a frame's pictures.

Today ComputeFrames builds each frame's placements itself. It takes frameLayers(job.firstLayer) once. Then, for every frame k, it asks viewpointLayer for each item and renders warped pictures through job.warp, falling back to renderContouredLayer. It runs mapwarp::warpPlaced for layers with a depth map and keeps the warped images in a reserved vector so the placement pointers stay valid. Only then does it call drawPlacements. The view code has its own addLayer and addMappedRight, which apply different visibility and right-view rules, so the screen and the frames drift apart. I am moving the placement building into one shared routine in view/viewpointdraw.h. ComputeFrames, viewPlacements and RenderComposite then all call it, with the left view as the first viewpoint and the right view as the last.

In this file ComputeFrames shrinks to a single call: build the placements for (k, n) with job.warp and draw them. I expect the shared routine to supply the depth warp when job.warp is empty. I need to check that, because the header comment now says only "the depth warp". The depthmapwarp and scaledraw includes go, and LayerFrameRenderer becomes an alias of render::LayerWarp, so renderContouredLayer leaves the header.

Memory needs care. Warping while the placements are listed can throw std::bad_alloc, and the current code lets that escape. I will catch it around the call and fill the frame with 0, which leaves the frame empty. That matters because the frame bitmap is probably reused and would otherwise still hold the previous frame. Running out of memory inside drawPlacements itself should still keep the frame as far as it got. Tests should check that frames for contoured and depth-mapped layers are unchanged, and that a warp which throws bad_alloc yields an empty frame while later frames still come out. They should also check that the left and right views equal the first and last frames, and that HitLayer picks a ticked sub-layer drawn over its owner.